The game rules engine is tied to the main window's look. It shows, hides and captions widgets by name, picks font colours and picture indexes, and turns pixel positions on the paint box into board slots. Any change to the window's layout, images or colours means changing the rules, and the rules tests check widget captions and pixels rather than the game itself. The rules should report only what happens in a round, and the window should decide how each event looks. The engine's logic, its call order, its sounds and its tally calls must stay as they are.

Today the engine drives the window directly. In `clearall`, `createcard`, `shuffleballs`, `button_startClick`, `paintbox_boardMouseUp`, `label_card111Click` and `done` it calls `setvisible`, `setcaption` and `bringtofront` with `Widget` values. It sets cell captions to "X", to a number or to an empty string, and sets cell colours through `CellColour` (red, black, grey). It draws balls with `picture_empty`, `picture_hidden` or the ball number. It also keeps `widgetname`, `cellname`/`parsecellname`, `boardpicture` and `slotat`. `slotat` does hit testing against `boardwidth`, `boardheight` and `slotsize`. None of that is about the game rules. It exists because the rules learned the window's object names and pixel layout.

I want `GameView` to carry events instead. The events are: a slot cleared, a ball dealt, a ball or a thief ball shown, a cell changed, the big ball changed, the thief count changed, the score changed, the round starting or over, the result or posting panels closed, the player greeted, and the score becoming sendable. I considered a smaller step: move only the board geometry out and leave the `Widget` enum. That still leaves the rules writing "Good Luck " captions and choosing colour values. The tests would keep asserting on strings like "hide panel_wait". With events, the window owns all presentation, and the tests describe what the game did.

Each cell gets one of four states. It is blank during clear, except the centre, which is covered. Dealt cells are open and carry their number. A daubed cell is covered. In `done`, a cell whose tag is still non-zero becomes missed and carries its number n, so the window can still show it. `bigballchanged(0)` replaces clearing the caption and hiding the thief image at round start. Revealing a thief passes `thiefball`, and a normal ball passes its number. `ballcaption` stays in the engine for now. `thiefball` becomes a public constant next to `slotcount`, because the window has to recognise it. `postingclosed` replaces hiding both `panel_wait` and `panel_name`. `roundover(score)` covers showing the result panel and the start button, bringing the panel to the front, and both score captions.

`paintbox_boardMouseUp` now takes a slot, with -1 meaning off the board. The engine has to reject anything outside 0 to `slotcount`-1 itself, because the slot now comes from the window's hit test instead of its own. The early returns for an inactive round or three thieves stay. The already-revealed path also stays. In the thief branch I call `thiefballshown(s)` before incrementing `moxcount`, and `done()` still fires when the count reaches `roundends`. The board no longer needs a redraw call from `boardpicture`, because the window paints from `state().balls`.

Other code has to follow. The header drops `Widget`, `CellColour`, the picture indexes and the geometry, and gains `CellState`. Its comment should say that the window maps a release to a slot and paints from state. The main window has to implement the new calls and do its own slot hit test. It also needs its own cell object names: it probably gets a board helper in the app layer, and its `cellname` logic needs a look, since it currently compares `m_cellcolours` against `CellColour::grey`. Its BGR colour conversion can go. The recording view in the tests needs a `cells` map of state and number, and its `board` has to record a face-down marker instead of `picture_hidden`.

The tests should pin the exact call order of a round start: roundstarting, bigball 0, postingclosed, resultclosed, inc 1, sound turnnew, greetplayer, thiefcount 0. They should also check that a fixed seed deals open cells with the right numbers, covered centres and face-down slots. Revealing by slot index, including out-of-range values, should be a no-op outside a round. The end of the round should mark uncovered cells as missed with their numbers.